The touch-options page tests drive the simulated driver by gluing command strings together. Examples are "set " plus a path plus a value, or "inject " plus a path plus " EIO 3 read". A missing space or a misspelled verb does not fail at compile time. It only shows up as a puzzling simulator reply or a test that quietly does the wrong thing, and the same pattern repeats across several test files. I want these tests to state each simulator action (set a value, inject a failure for reads or writes) in a checked, readable form, with exactly the same behaviour as now.

Right now every simulator action in these touch-options tests goes through `sim->ctl` with a hand-built string. Setting the mode and multitouch flags is "set " + kMode + " " + c.mode. Failure injection is "inject " + kMode + " EIO 3 read" or "inject " + kDev100 + "restore_factory_settings EIO 1 write". The trouble is visible in the restore-defaults test, where the path is built as kDev100 + "use_individual_cal 01". Path and value are fused into one literal, so the split between them depends on where a space happens to fall. A slip like that compiles fine and only misbehaves at run time, inside the simulator's parser.

The other test files that drive the same simulator are moving to typed helpers on the simulator handle. Those are `set(path, value)` and `inject(path, errno, count, SimOp)`, plus `param`, `touch`, `untouch`, `get` and `delay` elsewhere. For consistency this file should use the same ones. I'll call `sim->set(kMode, c.mode)` and `sim->set(kMultitouch, "01")`. Injections become `sim->inject(kMode, EIO, 3, SimOp::Read)`, or `SimOp::Write` with a count of 1 for the single-shot write failures. The fused path becomes `sim->set(kDev100 + "use_individual_cal", "01")`, with the value as its own argument. Passing the real `EIO` constant rather than the text "EIO" means the errno name is checked by the compiler. The other files pull in `<cerrno>` for this. I should confirm that this file already has `EIO` in scope, or add the include.

I considered keeping `ctl` and adding small string-building helpers local to this file. That would leave each test file with its own spelling of the protocol. The shared methods put the wire format in one place, so a change to the simulator's command syntax touches one function instead of every test. Leaving `ctl` in place for anything not covered is fine. In this file, though, every use is a set or an inject, so nothing here needs to fall back to it.

Behaviour has to stay identical. Mode and multitouch values stay the same two-digit strings ("01", "02", "00"). The injection counts stay the same: three failing reads each for kMode and kMultitouch in the "nothing readable" case. A single failing write applies for kMode, restore_factory_settings and use_individual_cal. The direction must be preserved exactly. A read injection accidentally turned into a write injection would make the "three tries each" check pass or fail for the wrong reason. The order matters too, with each injection staying where it is relative to `sim->clearLog()` and `api->clear()`, and before `page->reReadValues()` or the button click. That keeps the logged reads and writes the assertions inspect unchanged.

Edge cases are few. In the table-driven loop, `c.mode` and `c.multitouch` are plain strings and pass straight through as values. Path concatenation with kDev100 still happens at the call site, so kDev100 must still end in a separator, as it does today for the fused strings. I also need `SimOp` visible here. That probably means including whichever header declares the new helpers, if the fixture's existing includes don't already bring it in.

The tests themselves already pin down what matters. These include the checked states of the single and dual buttons after a re-read, the exact write sequence {"device_mode 02\n", "device_mode 01\n"}, the UpdateInProgress then ControllerUpdateFailed state pair on an injected failure, and zero reReadRequired signals after a failed restore. If all of those still pass unchanged after the rewrite, the new calls are doing the same thing as the old strings. Nothing in the assertions should need to change.